The sound test in which three overlapping plays are followed by a fourth that restarts the oldest buffer relies on tight timing. On a slow or sanitized build, the plays of the short test sound may finish before the fourth play starts, so the test checks something other than what it claims. Its final wait for the sound to end naturally also makes it slow. The test should stay reliable under load, and "a once-play ends by itself" should still be covered.

Right now the fixture writes MUSIC/short.wav as Wav(600), which is probably 600 ms of audio. The overlap test starts three plays, waits 250 ms with SDL_Delay, and then issues a fourth play. It assumes all three buffers are still running at that point, and it picks the oldest by `startedBy`. At the end it waits with WaitFor until IsSoundPlaying returns 0. So the test's core assumption holds only while the whole sequence, including any work before the delay, fits inside the clip length. In a sanitized or loaded run that margin is thin.

I will make the clip longer, Wav(1500), so the clip clearly outlasts the setup. I will raise the delay to 500 ms, so the restarted oldest buffer ends half a second after the other two, which is a distinguishable offset. The comment should say this. Waiting for a 1.5 s clip plus the extra offset to finish would lengthen the test and stretch the WaitFor budget. So the test will end with StopSound and then check that IsSoundPlaying reports 0 at once. That also exercises StopSound on a sound with several buffers.

Dropping the natural-end wait loses coverage of "a once-play eventually stops on its own". I will move that check into its own small test on the existing 50-unit blip.wav. It loads blip with three buffers, starts it with kPlayOnce, checks that it is playing immediately, and then uses WaitFor until it reports 0. Other tests that use short.wav should still be looked over, in case they depend on its old length.